Checking whether any word in an input line begins a replacement phrase rebuilds the set of phrase first bytes from the replacement list on every call, meaning once per line parsed. The pairs never change after the parser is built, so this is repeated waste on the hot path. The check should cost only the scan of the line's words, with results unchanged.

Today PhraseBegins walks every pair in Source.Replacements and inserts each non-empty Source's first byte into a local CharSet. Only then does it scan the line's words, skipping any word whose first byte is not in that set before trying starts_with on each pair. The pairs are fixed once construction is done, so the set is rebuilt identically for every line. I plan to keep it as a member, PhraseFirsts, filled in the constructor just after the last ExtendedPairs.AddPair, and have PhraseBegins look up that member instead.

The catch is that I fill it from ExtendedPairs while the full check still runs over Source.Replacements. The filter only prunes. A set that holds extra bytes just lets a few more words through to the full check. But if Source.Replacements can hold a pair whose first byte is missing from ExtendedPairs, the filter would wrongly report that no phrase begins. I still need to confirm that ExtendedPairs covers the first byte of every pair either rule set can install; I believe it does. A test should run lines through both the basic and extended rules and check that phrases such as "HC R " are still found and replaced, and that lines with no phrase are left untouched.